At startup the main window only records the path and table name of the model's program database. It does not open the file or create it when it is missing. A damaged file goes unnoticed until something reads it later. The database should be ready the moment the main window loads: made if absent, open in Data1, and, if damaged, refused with a clear error box while the program keeps running.

Right now Form_Load branches on CurrentUnitKind(). It hand-builds the path as AppPath() plus "/PrgData/ZT460Prg.sqlite" or "ZT260Prg.sqlite", and picks "Zt460Prg" or "Zt260Prg" as RecordSource. Nothing is opened, so a missing or damaged file only shows up later, wherever the data is first read. I want the file path, the table name and the opening to live in one place that every window shares. That place is the program table layer, so the names here come from ProgramFilePath and ProgramTableName instead of duplicated literals. I could open Data1 directly, but then the main window would be the only one that creates or checks the file, and the editors would still need their own check.

So I call ProgramTableOf(kind).Open(). If it returns a refusal text, I show it with MsgBox using Ok and the Critical icon, titled "ZT260A/ZT460A", and carry on without refreshing Data1. Otherwise I call Data1.Refresh() so the control is open on the table. Only the current model's file should be made. Tests need to check that after a four-axis start Data1 is open with 2000 records and no two-axis file exists, and that a damaged file raises the box. Their cleanup also has to close the shared tables.